Guarding a model walks every assignment rule, initial assignment and kinetic law formula twice: once to check depth, width and node counts, and again to find which assigned identifiers it names for the cycle and chain check. For models with very large formulas, this second walk doubles the cost of a guard whose whole purpose is to be cheap before anything heavier runs. The cycle and dependency-chain check should get those names from the first walk. Which models are refused, and the messages they get, should not change.

Today guardModel builds the formula list, runs checkFormulas over it, then checkFunctionDefinitions, then checkAssignmentCycles(*model). checkFormula already visits every node of every formula with an explicit stack, counting nodes and noting calls. checkAssignmentCycles then gathers its own Node list of assignment rules, initial assignments and, from Level 2 Version 2, kinetic laws. For each one it walks the math tree again, picking out AST_NAME nodes whose names are among the node ids. For the formulas that matter here, that second traversal repeats work the first one already did.

My plan is to let checkFormula record the names as it meets them. I give Formula a list of noted names, filled in walk order, and checkFormula takes the set of names worth noting. It notes only when that set is not empty and the formula's place is a rule, an initial assignment or a law, so other formulas pay nothing beyond one boolean test per node. To build the set before checkFormulas runs, the node gathering has to move out of checkAssignmentCycles. It becomes a free struct, AssignmentNode, plus a function assignmentNodes that returns the vector. guardModel then collects the ids into an unordered_set, passes it to checkFormulas, and later hands both the nodes and the formulas to checkAssignmentCycles. I give checkFormulas's new parameter an empty default so any other caller keeps its current behaviour.

I could have made checkFormula build the whole graph, or pass the graph into it. But the graph needs node indices, and local-parameter scoping needs the KineticLaw. The filtering that already sits in the cycle check is better kept there. I am moving only the traversal. The per-name logic becomes a small lambda, read: skip names not in byId, skip a kinetic law's local parameters, dedupe through seen, and add an edge to every node carrying that id. It is called either over the noted names or from the old walk.

That old walk stays as a fallback. checkAssignmentCycles maps each Formula's math pointer to the formula and looks up each node's math there. If a node's math is not among the checked formulas, it walks the tree as before. That can probably happen where a formula's math in the Formula list is not the same tree the rule returns. The comment about Level 1 formulas being parsed from text during checking suggests this, and it needs a look, but the fallback makes a mismatch harmless. Rate and algebraic rules share Place::rule and will note names too. That costs a little and does nothing, because only assignment nodes are looked up. Noted names are stored as const char* into the AST nodes, which outlive the check, and read builds the strings it needs. Duplicates in the noted list are fine because seen still dedupes.

If checkFormula refuses, checkFormulas takes the formulas apart and rethrows, so the cycle check never sees a half-filled noted list. noted is cleared at the start of each checkFormula call, so a rerun does not accumulate. The rest of checkAssignmentCycles, including the longest-path pass and the maxDependencyChain message, only switches from Node to AssignmentNode.

Tests should pin down that refusals are unchanged. A rule naming its own variable is still a cycle. Two assignment rules naming each other are refused. A chain longer than maxDependencyChain gets the same message. A kinetic law whose local parameter shadows an assigned id gets no edge. A formula naming the same id several times still adds a single edge. Kinetic laws before Level 2 Version 2 still take no part. A Level 1 model with assignment rules is worth covering so the fallback path is exercised.